Sweeps and plots on the Qt canvas draw the same short labels, such as axis numbers, over and over, and laying each one out afresh every time is slow. Repeated texts should be laid out once and reused. A reused text must still look exactly as if it were drawn fresh. It has to take the colour, the font and the image size in force when it is drawn, not those of its first drawing, and it has to land in the right place. Otherwise labels would come out in the wrong colour or size.

Today every call to `text` lays the string out again with the current `font_` and the painter. Correctness comes for free that way, but it is costly when the same labels repeat after every point. I will keep a map of ready-made text images with the margin around their glyphs. I will draw the cached image at the text's corner instead of asking the painter to lay it out.

The cache key has to cover everything that changes the pixels: font name, point size, bold, colour and the string. To put the colour in the key cheaply, I will store `foreground_` as a `QRgb` rather than a `QColor`. That also simplifies `currentPen` and `circleStamp`. The image size matters too, but it reaches the font only through `coords_.sizeFactor()` in `rebuildFont`. Rather than put the size factor in the key, I will clear the whole cache when that factor differs from the last one. A resize usually changes every label anyway.

The test should pin down each way a stale copy could show. It draws "-12" in red at x 0, then in blue at 600 units. The two ink boxes must be the same size and sit exactly 300 pixels apart, which also checks the stamp's margin and placement. After clearing, it draws the string again with a 16.5-point bold font, which must come out wider than one and a half times the red one. Then it resizes the canvas to twice the size and goes back to 8.25 points, not bold. The text must still be that much wider, which shows that the resize emptied the cache.